When a sidewalk or twin earthwork is created on a fill, the step where the user picks the first and last side of the outline returns a plain false in every failing case. A real input failure from the host is therefore handled the same way as the user pressing cancel, and the creation ends silently with 0. An input failure should be reported as an error in specifying a point. A cancel should still end quietly.

Today InputPolygonStep calls PickSide for the first side and then for the last. PickSide gives up whenever GetPointFromUser returns anything other than NoError, and the answer itself is thrown away. The callers, SideWalkCls::Create and CreateTwinOnFill, see only false and return 0, so a failed interface call cannot be told apart from APIERR_CANCEL. My plan is to have PickSide hand back the GSErrCode it got. InputPolygonStep then gets an optional bool* inputFailed that defaults to nullptr, so existing callers keep compiling and behave as before. It is set only when the error is neither NoError nor APIERR_CANCEL. I'd rather not change the return type to an error code, because false also means other things: a side that maps to no primitive, for example. Those cases are not input failures and should keep returning 0. The callers return ErrSpecifyingPoint when inputFailed is set and 0 otherwise. I'm also splitting SplitRingAtSides into its own check. I'm updating the header comment as well, and the one on CreateLibPartObject to say it joins the caller's undoable command.

The test should cover three cases. A cancel on the first side leaves inputFailed false. A point followed by a cancel on the second side also leaves it false. A host failure injected on the "Interface" call with APIERR_GENERAL sets it true. Clearing the injected failure afterwards keeps the later assertions unaffected.